Several window tests each carry their own copy of the same routine for opening a modal window from a main-window menu item, running test steps in it, and closing it if still open. The copies should collapse into one shared helper, so fixtures stay short and consistent.

Today openpersonal looks up the meigara_mnuselect_60 action, asserts it exists, and registers a whenopen<personal_Form> callback. That callback runs the steps and calls Command2_Click if the form is still visible. Then openpersonal triggers the action, processes events and expects the callback to have run. The ranking and group fixtures repeat this body almost line for line. They differ only in the menu item, the form type and the close method: group_Form uses end_Command_Click. The update fixture does the same job with its own QTimer and activeModalWidget variant.

A shared template keyed on the form type, with a pointer to its close member, covers all of these. I'm putting openmodal in the testing_support header next to whenopen, and each fixture becomes a one-line call. The null-item assert moves inside the helper. Since ASSERT_NE in a void function only returns from that function, the helper still stops cleanly when the action is missing. The update fixture's old openfrommenu becomes menuitem, so its one direct-trigger test now does the null check and trigger itself. Existing tests should pass unchanged. Those through openpersonal should still fail if the window never opens, and should still close it when the steps leave it open.